The DVD burn flow can only write to a physical drive. Users want to save the disc as an image file on disk instead. A cancelled or failed image write must not leave a half-written file behind, and it must not destroy an existing image of the same name.

Today BurnSetup holds only a drive address and a test-burn flag, and MyBurnObject::BurnDisc passes that setup straight to Burner::burnTrack. An image can go through a "stdio:" pseudo-drive. If that pseudo-drive pointed at the chosen path directly, a cancel, an error or a crash partway through would leave a truncated file there, and any older image at that path would already be overwritten.

So I declare two helpers in this header. createPartFileBeside makes an empty "<target>.XXXXXX.part" in the same folder and returns its path, or "" with *error. replaceWithPartFile moves the part file over the target. The part file sits in the same folder because a rename within one folder replaces the target in one step. A copy, or a temporary file in the system temp directory, could cross filesystems and lose that. The part file is made readable by group and others, like a file the user saves. An older target's permission bits are carried over. On failure the part file is removed. BurnDisc has to remove the part file when the burn fails or when a cancel arrives after the last block.

Tests should pin down these cases:
- the target is untouched after a cancel or an error;
- no ".part" file is left behind in either case;
- the permissions of an existing target survive the replace;
- an empty target path reports an error.